When the service reloads settings, it reads the settings file that an operator dropped into the data folder, installs it into the program folder, and then deletes the dropped file. If someone places a new settings file there between the read and the delete, that newer file gets deleted without ever being applied. The request is lost with no trace. The service should delete only the file it actually read, so that a file placed later survives and is picked up on its own request or on the next tick.

Today ServiceReloadSettings reads `source` through ReadSettingsFile, validates it, and writes it to `target` with WriteFileAtomically. It then calls std::remove on `source` unconditionally. Between the read and the remove there is a window long enough to parse and write a file atomically. Any file another group member puts at that name during the window is discarded, and the reload that did happen applied only the older contents. The fix is to record what the name pointed to before reading and to remove only when it still points there. The device and inode pair from lstat identifies that reasonably well, and lstat avoids following a link, matching the existing refusal of non-plain files.

I take the identity just before the read rather than comparing contents, because contents could be identical while still being a distinct request. Re-reading the file would also widen the window. If the first lstat fails, the identity is empty and I skip the removal entirely rather than guessing. A check-then-remove gap still exists, but it is far narrower than before. Inode reuse after a delete-and-recreate could also make a new file look the same, which is probably acceptable here. A test should replace `source` with a new file after the read and before the remove, then check that the new file is still present, and also check that the normal path still deletes the source.